The Settings dialog's Sync page never shows the sync status, and its "Sync now" button does nothing, because nothing connects the dialog to the application's sync engine. Once open, the page should show the engine's current state, follow its changes, and start a sync when the user asks.

Today the Sync page's Status section stays hidden until someone calls setSyncStateText. When it is called, it shows the text as the status while the user is signed in and offers "Sync now", which only emits syncNowRequested. The header comment says the engine's syncNow() answers that signal, but nothing in the dialog hooks it up. The tests fed the text by hand, so in the real application the section never appears. The dialog is already built with the AppState, and AppState has syncEngine(). So the constructor can set the initial text from SyncEngine::stateDisplayName(engine->state()), follow stateChanged, and connect syncNowRequested to SyncEngine::syncNow. That keeps setSyncStateText as the single place that updates the UI, instead of moving engine knowledge into the page code. If syncEngine() returns null, nothing is connected and the section stays hidden as before.

The class comment and the doc for setSyncStateText and the signal need to say who now calls and answers them. The tests should pin down several things. First, the label shows "Synced" from construction. Second, it follows the run through "Syncing..." and back to "Synced". Third, a second click while a sync is running leads to one more pull afterwards. Fourth, a failed sync shows as failed. This should run against a fake sync service rather than hand-fed strings.